When the server ends a session, the client program that is closing down can no longer save its user's list of recent patients. The user loses that history. A program that is closing after the server ended it should still be able to store recent patients on its way out.

Today UserHist_Save is registered with TVmSrAccess::LoggedIn. Once a session has an EndReason other than None, the dispatcher's Call answers any LoggedIn method with the termination code or a ServerException carrying EndText, and the handler never runs. So the save a client makes while shutting down after the server ended it is refused, and the recent-patients history is dropped. The access enum already has LoggedInEvenIfEnded. Switching this one method to it lets the handler run for an ended session. It still requires a login, so not-logged-in callers stay refused.

I am widening only this method, not making LoggedIn less strict, because the other user methods and providers should keep reporting the end. LoggedInEvenIfEnded was described as "the handler reports the end itself". That comment needs extending to cover serving an ended session as it closes, since UserHist_Save will not report anything. A test should pin down that a save on an ended, logged-in session is stored and is not answered with the end text. It should also check that UserData_Begin on the same session is still refused.